Sorting a large keyword table for the teaching list can only happen through the list object itself, and once started it cannot be stopped. It should be able to run on a background thread from a copy of the collator, and to be cancelled midway when the window is closing or the work is no longer wanted. This matters because start-up loading is moving off the UI thread.

Today prepare() is a const member of TeachingList. Its first step copies m_collator, because ICU collators are not to be shared between threads. It then runs its pass of keeping in-order rows, sorts the misplaced ones and merges them, with no way out before the end. A caller on a worker thread has to hold the TeachingList to call it, even though the list's order may change meanwhile. The loading path in the main window is moving to a background task that takes a stop flag, like KnowledgeFile::read and load, so prepare needs to take one too.

I'll make prepare static and have it take a KeyCollator and an optional const std::atomic_bool pointer. A collator() accessor hands out a copy of the list's collator. Checking the flag on every row would cost too much, so the first pass checks it every 65536 rows, and the merge checks it once after sortedRows(). A stopped run returns an empty Prepared. setEntries() passes m_collator directly. A test should confirm that a preset flag gives an empty result, and that a null flag gives the same order as before.